The latency benchmarks for the phone-to-microphone path only measure the network side. They vary link jitter but always run the engine's tick exactly on time. On a busy machine, ticks come late and sometimes stall for tens of milliseconds. Nothing tells us how often the phone's mixer slot then runs short, or how much the delay moves as a result. We want a benchmark for that case, and we want the existing latency benchmark to report concealment and slot underruns as well. The simulated-link setup should be shared with tests rather than living privately in the benchmark file.

Today the benchmark file builds its own rig. A `Bench` struct starts a `DesktopEngine` with a manual tick and a manual listener on simulated pipes, then joins N `SimPhone`s. A local `tone_frame` makes a 480-sample tone. `BM_PhoneToMicLatency` drives all of this itself for 60,000 simulated milliseconds:
- Every 10 ms it encodes a frame; every 50th frame is a burst.
- It pumps the phone each millisecond.
- It ticks the engine at ms % 10 == 5.
- It pulls 128-frame blocks from `process_audio` and records when the burst's onset crosses 0.05.

It also computes a floor from the jitter target, the receive stream's base target, the slot fill beyond a frame, and one device block. The tick in this loop is never late, so it cannot say anything about the tick-lateness margin the floor already mentions.

The new scenario needs the same loop with the tick moved. Copying the loop a second time would be the obvious route, but that is wrong. I'd rather pull the rig into a shared test header, `sim_room.h`, in the test support directory. It holds `kFrame`, `tone_frame`, the room (which the benchmark keeps calling `Bench` through an alias), and a `run_link` that returns a `LinkRun`.

`run_link` takes three things: the jitter, a callable giving each tick's lateness in milliseconds, and a threshold above which a tick counts as late. The result carries:
- the sorted latencies and a `pct` helper;
- `floor_ms`;
- `concealed_frames`, `slot_underruns` and `late_ticks`.

That way the percentile code and the floor formula live in one place. Tests can reuse the room without pulling in benchmark code. The `BM_MicPipeBlock` and period benchmarks keep working through the aliases.

`BM_PhoneToMicLatency` then becomes a thin caller. It passes the jitter from its argument, a lateness function that always returns 0, and a threshold of 0.0. It keeps its existing counters. It adds `concealed_frames` and `slot_underruns` so the jitter runs show whether the path conceals anything when the tick is punctual.

`BM_SlotConcealmentBusyTick` uses no jitter. Its lateness function is a seeded xorshift, so every run sees the same ticks:
- About one in a hundred ticks (roughly one a second at 10 ms per tick) is 10 to 40 ms late, from 10 + (rng >> 8) % 31.
- The rest are 0 to 2 ms late.

The threshold is 17 ms, which is what the slot's cover can bridge. Stalls above it count as late ticks and the small jitter does not.

It reports six things:
- `slot_underruns`, `late_ticks` and `concealed_frames`;
- `underruns_per_late_tick`, guarded with a max of 1 so a run with no late ticks does not divide by zero;
- the p50;
- `delay_spread_ms`, which is p99 minus p1, as a measure of how far the delay wanders after stalls.

Both benchmarks run one iteration, so assigning `run` inside the loop is fine.

Some edge cases need care. `pct` on an empty latency list has to keep returning 0, as the old lambda did. The tick schedule in `run_link` must still fire at least once per period when the lateness is 0, so the existing numbers stay comparable. The floor should still be computed from `snapshot_peers` and `EngineTestAccess::slot_fill` after the run.

A test on top of the shared room should pin a few things down:
- With a punctual tick and no jitter, there are no slot underruns and no concealed frames.
- With the seeded busy tick, underruns happen only around ticks later than the cover.
- Latencies keep being recorded for every burst.